The one-line click notice on standard error starts with the notice's summary and then lists every problem after it. When there are several problems, the later ones read as if they belonged under that first heading. Each problem should read as its own sentence instead.

Today `line` splits the notice body on newlines and drops the first line, which is the link the outcome already shows. It then returns `notice.summary + ": "` followed by the remaining lines joined with "; ". The summary heads the whole line, but it describes only one problem. The failed-click problem's text is just the target and error, so it only makes sense because of that prefix. I'll make each problem's text a complete sentence: the failed one becomes "Could not open the link: " plus the target (if any) and the error, or "it failed". Then `line` simply joins the problems. I'd rather do this than pick some other summary per line, because then the terminal line never depends on which summary the notice happens to carry.

The header comment has to describe the new shape. I also need to check that the `ClickNotes` note texts already read well without a heading. If the body holds only the link, the line is now empty instead of "summary: ", so callers printing it deserve a look. Tests should pin the failed line, the default "it failed", and a mix of problems with no summary prefix.